The browser-pane tests need a second kind of loopback test server: one that accepts a connection and then never answers, so we can check that panes give up and say why. The listening-socket setup now lives only inside the tiny HTTP server's constructor. It should be shared so both servers open a loopback port the same way.

Today the TinyHttpServer constructor does the listening itself. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with a zeroed address, so the port is 0 and the kernel picks one. It listens with a backlog of 16, then reads the chosen port back with getsockname into port_. None of these calls is checked. The coming raw listener for the "server never answers" test needs exactly this sequence. Copying it would leave two versions that can drift apart.

I'll move the sequence into a small loopback helper, ListenOnLoopback, in its own support header. It returns the fd and fills in the port through a reference, so the constructor becomes one call that writes straight into port_. The pipe and thread setup stays in the constructor unchanged. The helper should keep the same steps and backlog, so existing TinyHttpServer behaviour doesn't change.

The raw listener then uses the same helper. Its silent mode is what lets the new ApacheLogView test check the loading notice and the time-out failure page. The existing TinyHttpServer-based tests have to keep passing untouched.